A transaction spanning several files can leave those files inconsistent when its commit fails without a crash, for example on a full disk or an I/O error. If a file's commit goes through but its log then fails to sync, that file keeps the transaction while the others drop it. An undo that the full disk also refuses is not tried again. And when the commit marker is written but cannot be removed, the files are still undone. A failed commit should return its error with the files as they were before, and no reader should ever see half a transaction.

`CommitFiles` first writes undo rows for transaction T into every file and takes T's lock. It then commits and syncs each file in turn, and writes the marker as the commit point. If step 2 fails at file i, the current code rolls back files i+1 onward and calls `RollBack` on files 0 to i-1. That is right when `Commit` itself failed. It is wrong when `Commit` succeeded and only `SyncLog` failed. In that case file i holds T, yet it is neither rolled back nor undone. I will count `committed` as the number of files whose `Commit` returned ok. The undo then covers exactly those files, and the `Rollback` covers the rest. I will put both halves in one helper, `UndoCommitted`, so that the step 2 path and the marker path share it.

The marker path has its own flaw. When `WriteMarker` fails, the code unlinks the marker without looking at the result and undoes every file. If the rename already happened and only the folder sync failed, the marker may still be standing. If the unlink then fails, every reader and every recovery will take T as committed while we have just undone it. So I undo only when the unlink succeeds or returns ENOENT. Otherwise the marker stands, and the honest outcome is to go on as committed.

Undo on a full disk is the main case here. `RollBack` writes to the SQLite log, and the log may be exactly what has no room. Before giving up I will run a passive `sqlite3_wal_checkpoint_v2`, which copies log pages into the file so the log can be written from its start again, and then retry once. The retry is not worth it for `kFileLocked`, because that is contention and not room. If the retry also fails, the undo rows stay. Since there is no marker, settling treats T as dead and uncommitted once its lock drops. That matches what the next open does, and the header comment should say so explicitly.

`WriteMarker` currently does its own single `write` (a short write there is only caught as a failure), fsync, rename to a fixed `.tmp` name, and folder sync. I would rather use `platform::ReplaceFile` with `WriteAll`, which handles partial writes, and drop `SyncDirectoryOf`. I still need to check that `ReplaceFile` syncs the folder after the rename, and that its temporary name begins with the target path plus ".tmp". Its name probably varies per writer, so recovery can no longer unlink one fixed path. `RecoverFile` will instead scan the marker's folder and remove every entry with that prefix. That needs `<dirent.h>`.

There are edge cases. A marker directory given without a slash falls back to ".". A file can be committed while its log sync fails, and that file must now be undone. It is also possible for the checkpoint to help nothing, because readers pin the log. Then the rows simply stay, which is acceptable. The test fault step moves inside the write callback, before the rename, so fault runs still stop between the write and the rename.

Tests should fill the disk in a controlled way. The e2e runner can cap the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail instead of killing the process. With that cap, a commit over several files that runs out of room during step 2 or during the marker write should return an error and leave every file as before. A later reader should never see T. A stale marker temporary left by a killed writer should be gone after recovery.